Rescans of a large photo library spend too long establishing each file's identity. For every file the walk already listed as a regular file, the identity lookup resolves every path component again, even though the walk already knows where that file lives once links are resolved. Identifying a listed file should cost roughly a single stat. The answer must stay exactly what full resolution gives today.

Today walk_library hands its visitor only the walked path as a string. Both the scan's candidate handler and the rescan figures in this benchmark call core::stat_file_identity on that string, and it resolves the whole path again for every file. The walk has already resolved the root once and descended through names that are not links. It could therefore pass along the canonical path of each regular file, empty when the root could not be resolved. With that path, a single lstat replaces per-component resolution.

The visitor will take a WalkedFile carrying the path and canonical_if_regular, and the fast form is stat_listed_file_identity. I prefer this to caching resolved folders inside stat_file_identity, because the walk is the code that actually knows that nothing below the root is a link. The edge cases are whatever sits at the told path other than a regular file. That includes a link swapped in, a folder, a fifo, nothing there at all, or a walked path that is gone or runs through a missing folder. Each of these must fall back to stat_file_identity(path) so the result never differs. Tests should compare both forms case by case. A walk-level test should also cover link roots, "..", odd bytes in names and hard links. In this benchmark, the walk lambda only needs its new signature, and walk_stat stats through the listed form. The lookup pass stats through the listed form so that the timings reflect it.